OsEventSet notifies the condition variable while still holding the event's mutex. Each signal therefore costs an extra hand-off: the woken waiter immediately blocks on the mutex the setter still holds. I want the notify to happen after the mutex is released. It must still be correct when a waiter that returns closes the event right away while the setter is still inside OsEventSet.

Right now OsEventSet takes the mutex, sets signalled, and calls notify_one while still holding the lock. The comment explains why. A woken waiter may close the event as soon as it has the mutex, and OsEventClose simply deletes the OsEventImpl, so the setter has to be finished with the object before it lets go of the mutex. The cost is that the woken thread wakes only to block on the mutex again. If I move notify_one after the lock_guard scope, the waiter can return, close, and free the event while the setter is about to touch cv. That is a use-after-free.

A simple reorder isn't enough, so I'm adding an atomic refcount to OsEventImpl. It starts at 1 for the creator. OsEventSet bumps it before locking and drops it after notifying. OsEventClose drops the creator's reference instead of deleting outright, and whoever reaches zero frees the event. The increment can be relaxed because the caller already holds a valid handle. The decrement uses acq_rel so the final delete sees all prior writes. OsEventClose also needs to tolerate a null *event. A test should have a waiter close the event immediately after its wait returns while another thread sets it, run under a sanitizer, and check that every signal still wakes exactly one waiter.